How long the BLE and KV-BLE pages wait for a wireless sensor's status answer to a command is fixed separately in each device class, at 7 s on the BLE side. It cannot be tuned per page like the other polling intervals, so the tests cannot shorten it and cases that wait out an unanswered frame run slowly. This wait should become a per-page interval with the same 7 s default for users. Tests should be able to shorten it, and timings in tests should follow whatever the page currently uses.

Right now BLEDevice hands kCommandStatusMs, which is 7000, to its PasswordQuestion. KVBLEDevice starts its command-reply timer from kCommandReplyMs. The tests build their relay and refusal delays from those same constants. Meanwhile BaseDevice::Intervals already holds the check, search and watchdog periods, and setIntervals can change them per page. The status-answer wait sits outside that struct, so nothing can shorten it. The fix is to add a statusAnswer field to Intervals with a 7000 default. showWaiting in KVBLEDevice will use intervals().statusAnswer, and PasswordQuestion will stop taking the wait in its constructor. It then presumably reads the wait from the page, which I still need to check where it is built. Keeping the wait in Intervals also means shortintervals::apply and setIntervals can adjust it along with the rest.

On the test side, the fixture gets a helper that sets statusAnswer to 4500 on a page. The simulated sensors answer within 3.5 s, and a run of one code meant to end before the next frame lasts 3 s at most, so 4.5 s still catches every real answer. The BLE command tests call this helper in init and again after they rebuild the fixture in the middle of a test. Delays that used to add to the old constant now read f->page->intervals().statusAnswer, so they stay just past the wait whatever its value. In the KV test, restoring with a default-constructed Intervals would quietly put 7 s back. Instead the test saves the page's intervals before applying the short ones and restores that saved value.

A shorter wait changes how many repeated statuses fit inside it, so some statusRepeats values drop to 4. The tests have to keep showing that a late relay is reported as "Беспроводной датчик не ответил" and then as the real outcome. While I'm here I'm also dropping the unused stored-password fields and setPass from BLEDevice.